When a t27ctl command runs with --json and cannot reach the unit, the machine reading its output gets nothing on stdout. A failed connection, a serial port that will not open, or a unit that does not identify all show up only as stderr text. Every --json command should still print one document in these cases, giving the link as far as it got and the reason it failed. The "link" member should be null while the unit is unknown. The firmware field should carry only the version, without the caption's "FW:" label.

Today CliLink::open() writes its failure reason straight to std::cerr and returns false, so the reason is lost to the caller. link_json() always builds an object from view_ and unit_, even when identification failed. Its "firmware" member is view_.fw as it stands, which is the window's caption text with an "FW:" prefix. Commands that want to report a failure in JSON have no text to put in the document.

I will have open() keep its reason in a member, open_failure_, and still print it to stderr as before. The TCP case gives "Client could not find Server." and the RS-232 case gives the port and the reason from the transport. The serial permission hint stays on stderr only. link_json() returns "null" when unit_.model_family is not_known, so callers don't need their own null logic. A failure_json(error) helper builds the shared {link, error} shape, so monitor report and the generator sessions print the same thing. I will add a free function, firmware_version(), that drops a leading "FW:" and any spaces after it. It also drops leading spaces from other captions, so an unlabelled string passes through with only its leading spaces removed. The monitor report reuses it for its own "firmware" field. load_catalogue() moves to the catalogue_load overload that takes the places, which probably does the directory lookup itself; that signature still needs a look.

Tests should cover these cases. A refused TCP connection with --json prints a document with a null link and the open failure as the error. An unidentified unit gives a null link. A normal run's firmware field has no "FW:" prefix. firmware_version() handles "FW: 1.2", "FW:1.2", "1.2" and an empty caption.